The live problem check in the script editor fires too early while typing: the pause is counted from the first key of a burst, not the last, so a check can run mid-word and underline half-typed names. It should wait until typing has rested since the last key. Also, closing the window while a check is running must not leave that check reading an index that is already gone.

Right now LiveProblems::schedule returns early whenever the pause timer is active and its remaining time is at most the requested delay. During typing every key asks for the same delay, and the time left is always at or below it, so later keys never restart the timer and the check runs a fixed time after the first key. I want each edit to restart the pause. The one thing an edit must not do is push back a check that is already due at once, so I keep an early return only when the pending timer has an interval of 0 and the new request has a positive delay. I test for the interval rather than the remaining time because that says what was asked for, not how far it has counted down. In the test I check that the pause timer is running after the keys, wait 150 ms, type a space, and require the remaining time to be above 200 ms. The underline must still appear later.

For closing: the worker's finished signal comes just before the thread really ends. Deleting it in that handler can race the thread's last steps. So the handler first waits on m_worker, then deletes it. Teardown also has to stop a running check before the index is freed. That part is probably in LiveProblems' destructor or the window's and still needs a look. The second test types a bad line, waits just past the pause so a check starts, then resets the window. It must not crash.